The job_figures benchmark creates its test dataset with account_id, arr, seats, nps, renewal, region and owner, but no column with a display name for each account. Because of that, the benchmark never covers name-related handling. Add a name column so the benchmark's schema is closer to real account data.

Right now job_figures builds its column set with bench_column. It has account_id as the STRING id column, the kpi columns arr, seats and nps, renewal as a MM/DD/YYYY date, region for grouping, and owner. None of these carries the primary_name role. As a result, anything in the job path that looks up a name column is probably either skipped or left empty when we measure. I plan to add a STRING "name" column with the primary_name tag right after account_id. That puts the identifying columns together ahead of the metrics, and it follows the pattern the other columns already use, so I don't need a new helper.

The data this benchmark uploads must also provide a name value for every row. I still need to check the row generator and any CSV header so the columns stay lined up. If some code indexes columns by position, moving arr and everything after it back by one could break it, so I need to look for that too. A test or benchmark run should confirm that the upload is accepted with the new column and that jobs run over this dataset still finish and produce their figures.